Today the relay can only keep its data in a local SQLite file given with --db. That ties every deployment to one process on one machine. Several relays cannot share users and messages, so we cannot run more than one behind a load balancer. We want the relay to be able to use a PostgreSQL database shared by several relay instances, chosen on the command line in place of the SQLite file. Operators with an existing SQLite database also need a supported way to copy its contents into PostgreSQL before they switch over. The startup log must never print the database password.

Right now serve builds a SqliteStore straight from options.database, as a local object. It hands that to RelayRunner by reference, and the "listening on" log line ends with "with database " plus the path. run parses options and, apart from help and errors, always goes on to serve. So there is exactly one storage backend and one mode of operation. The store type is fixed in the entry point, and nothing in the binary can move data between backends.

The options side is getting a store field that holds a postgresql:// or postgres:// URL. parse_options will demand exactly one of --db and --store. Limits gains store_connections, default 2, set with --store-connections. In this file, serve has to choose the backend. The cleanest approach is a small open_store helper that returns a std::unique_ptr<Store>. It builds a PgStore from the URL and limits.store_connections when options.store is non-empty, and otherwise a SqliteStore from the path. RelayRunner already takes the store by reference, so I pass *store and the runner stays untouched. This assumes PgStore and SqliteStore both derive from Store, and the store headers still need a look to confirm that. I could have used a std::variant of the two concrete stores, but the runner wants a single interface type, and a variant would force a visit at every use. The heap allocation happens once at startup, so it costs nothing that matters.

The log line needs care. The URL can carry a password, and the options header says it is never to be shown. So the message keeps "database <path>" for SQLite, and for PostgreSQL it prints "store " followed by describe_store_url(options.store). That function is presumably in store/pg_url.hpp and strips credentials, which I should confirm. The raw URL must not be concatenated anywhere else in this file, and that includes error paths.

For migration I add a subcommand rather than another flag, because it is a one-shot job and not a server mode. run checks whether the first argument is exactly "migrate" and hands the rest to a migrate function. That function uses parse_migrate_options from net/migrate_options.hpp. migrate follows the same conventions as the main path. Help prints migrate_usage and returns 0. A parse error prints "velto-relay migrate: " with the message and a hint to run migrate --help, then returns 2. Otherwise it calls migrate_sqlite_to_postgres(from, to) and prints each table's name and row count, then a final "copied ... into ..." line. That line also goes through describe_store_url, so the target password never reaches stdout. Any exception becomes a message on stderr and exit code 1, so a failed copy is distinguishable from a usage mistake.

An edge case: "migrate" is matched only as the very first argument. So "--db migrate" still means a file named migrate, and flags that come before the word are not treated as the subcommand. An empty argument list still falls through to parse_options, which reports that one of --db or --store is required.

Tests for parsing are going alongside. They cover --store, the --db/--store exclusivity message, rejection of non-PostgreSQL schemes, and --store-connections. Beyond those, I'd want coverage of migrate dispatch and exit codes 0, 1 and 2. I'd also want a check that neither the startup log nor migrate's output contains the password from a URL with credentials.